The shadowed-sky picture test renders a lit floor with a few boxes casting darkening shadows under a sky box and saves it under artifacts in the build tree for someone to look at. It has no particle effects at all, so nobody ever sees fire rendered together with shadow volumes and a sky box in one frame. I want flames burning on top of the tallest box in that same picture, and the test should confirm that warm, flame-coloured pixels actually appear, alongside the sky and shadow checks it already makes.

Right now the test builds a material library in the fixture and frees it in TearDown after SceneRenderFixture::TearDown. In the test body it places three boxes at x = i·3 − 3, z = −12, registers each as an occluder, aims the camera at (0, 0, −12) and renders to a file. After that it asserts only three things: the file exists, the top pixel at (160, 2) is bluer than red, and turning the volume off lightens some pixels. Fire never enters the frame.

I'll make the fire manager a fixture member next to Library, created with a null owner like Library. It gets freed in TearDown after the base teardown and before Library, so its lifetime matches the rest of the scene's helpers. The test needs the fire and random-generator headers. A TGLBFireFX effect on a dummy cube placed above the tallest box, at (3, 3.2, −12), is the simplest way to get the flames. It's a scene-graph object with no geometry of its own, so it doesn't add an occluder or change the shadow counting. Radius 0.4 and particle size 0.9 keep the flames small enough to sit on the box.

Fire is stochastic and time-driven, and this is a single render, so I'll seed the generator with SetRandSeed(7) and advance the manager myself. Thirty DoProgress steps of 1/30 s give it a second of growth, with the new time at step/30. That avoids any dependence on a cadencer or wall clock. It also keeps the picture repeatable from run to run, which matters because a person compares the image across runs.

For the check, a "warm" pixel means its low byte exceeds the byte at bits 16–23 by more than 40. This follows the same channel layout the sky check already treats as blue at bits 16–23. I'll sample every other pixel over 320×240 and expect more than 5 warm hits. That threshold is loose on purpose: flame particles are translucent and spread unevenly, so an exact count would be brittle. The sky and the floor should probably not pass a 40-level warm margin, but I still need to confirm that the floor lighting isn't reddish enough to trip it.

One edge case: this warm count has to run on the shadowed frame, before svmOff and the second render, because the darker-pixel comparison runs on the re-render afterward. The fire is still in the scene for that re-render. Both frames therefore contain the same seeded flames, so they shouldn't distort the shadow comparison much. Any differences they introduce are additive light rather than darkening. The header comment should also say the picture now includes the fire and that the test checks for flames.